The tests for the LU/eigenvalue report program are much longer than they need to be. The expected output for the diagonal 2×2 case is written one short line per string. Echoing the input rows has a test of its own. The inverse and complex-pair checks depend on a hand-written block scanner and on fixed character offsets into captions, which is brittle and hard to read.

I want these tests compact and easy to follow, with every check they make today kept and at least as strict. This fits the tightening under way in the sibling report tests.

Right now the file has two helpers. `block` looks for a caption at the start of a line. It then collects lines until the next line that begins with a letter or a space. Numeric lines and blank lines do not stop it, so a block runs on past its blank separator up to the next caption. `numbers` reads a length from a stream and then that many values. The callers then have to strip the caption by hand with `substr(10)`, `substr(4)`, `substr(5)`, `substr(19)` and `substr(6)`. Those offsets are just the caption lengths counted by hand, and a miscount would quietly corrupt what gets compared. `block` also calls `std::isalpha`, and the complex-pair test calls `std::max`, yet neither `<cctype>` nor `<algorithm>` is included. Both probably reach the file through other headers.

The report has a regular layout: a caption, then a shape line and rows, then a blank line. So I can use one simpler rule. Take the text after the first occurrence of the caption, up to the next "\n\n". Cutting after the caption removes the need for offsets. A second helper parses every number in that text, shape included. This avoids a reader that has to know whether it faces a vector (one dimension) or a matrix (two). The cost is that callers index past the shape: a 3×3 identity comes back as 11 numbers with the diagonal at positions 2, 6 and 10, and a length-3 vector comes back as 4. I prefer checking those sizes explicitly in one ASSERT, with the report streamed on failure, over keeping two parsers. I am aware of the edge cases. A missing caption gives an empty string and so an empty vector, which the size assertion catches. A missing blank line makes `find` return npos, so `substr` runs to the end rather than failing. The match is no longer tied to the start of a line, but each caption I use occurs only once in the report.

For the diagonal 2×2 case, I group the expected string by report section, one C++ line per section, so it reads like the output. The echo-of-rows check is a single assertion on the first 20 characters, so it can join that test instead of standing alone.

In `InverseChecks`, the inverse and XX blocks must still be non-empty and equal. Comparing their `after` text does that directly. The identity check keeps its 1e-17 tolerance: within the nine entries, index k is on the diagonal exactly when k % 4 == 0. The A·bb against λ check keeps its 1e-5 relative tolerance over entries 1 to 3.

In the complex-pair test, the old check for the diagonal matrix searched for a substring anywhere inside a loosely bounded block. I can now demand the exact text: shape "3 3" followed by the three rows. That is stricter, which I want. I read the eigenvalues first, asserting a length prefix plus three values. Then I walk the three residual vectors in order from "A*v-lambda*V". For each one I check that its length is 3. The largest absolute entry must be below 1e-15 when λ is 2, and above 0.5 otherwise, because the residual for the ±i pair uses only the real part. This needs the initializer-list `std::max`, so I include `<algorithm>`.

After the edits I will rerun the suite and check that every test passes against the current program. I also want a mutated expectation to fail with the report printed, so I know the new helpers truly find their sections and are not comparing empty strings.